A custom paper width or length that sits a hair above (or below) the printer's custom size range, for example one a fraction of a hundredth over after a unit conversion, currently shows as the standard fallback size. The edit would show it as the limit anyway, and the user would type exactly that limit. Such a size should show the limit. Only a size that is visibly outside the range, as the edit shows it in the current unit, should fall back to the standard size.

Today `LoadLengthEdit` reads the stored hundredths and, when `fallbackOutside` is set, compares them directly against `range.minimum` and `range.maximum` in hundredths. Any value outside those exact bounds is replaced by `b.edit.fallback`. Only after that is the value clamped, converted with `MillimetreToUnit`, rounded with `RoundToUnit` and formatted. So the "outside" decision is made at a finer grain than anything the user sees. A value that displays as exactly the limit is still treated as unprintable and jumps to the standard size. That is what custom sizes get wrong.

I want the judgment made the way the edit presents it. I'll hoist the unit and add a small `shown` lambda that converts and rounds hundredths. The value's shown number is then compared with the bounds' shown numbers, and the same lambda formats the result. The existing clamp stays after the check, so a value that rounds to the limit but is slightly over is pulled to `range.maximum` (or `range.minimum`) and displays as the limit. I prefer this to a fixed tolerance in hundredths, because the right slack depends on the unit's rounding step, and the rounding already defines what "the same as the limit" means to the user. The comment on `CustomSizeBinding` should say the same.

Alongside this I'm adding `IsBuiltOncePerWindow`, true for Choice rows whose catalog flag is `kFlagWhileHeld` or that carry marks. The page uses it with its new per-row `builtFor`/`builtFlag` state so a load doesn't rebuild such a list. How `IsListBuiltForWindow` applies it still needs a look. Tests should pin down these cases, in both millimetres and a non-metric unit:
- A size just over the maximum shows the maximum.
- A size just under the minimum shows the minimum.
- A size clearly outside shows the fallback.
- A value inside is unchanged.